Several cases in the commander can leave the user's files or menu in the wrong state. When the shipped demonstration page is open, preview and clipboard must leave nothing beside it, and Save must never overwrite it. Save should instead ask for a location, starting in the projects folder. A new menu built from a theme whose page has no applet should not stay flagged as a new menu in setup. If the first save of a new menu fails, the menu should stay open and ask for a location again. It should stay out of the recent list, and the error should say why the save failed.

The writer's old failed-save test expects only "An error has occured while saving" plus the path, with no reason after it. The commander tests cover preview opening either the menu page or the demo page, but nothing checks what happens to the demonstration page under preview, clipboard or save. Nothing checks how newMenu ends when the theme is unusable or when the first save fails. The writer, generator and CLI tests are moving toward "a failed or refused write changes nothing and says what and why", and the commander needs the same rules at its level.

For the demo, I count the entries in program/files after demo() and check the count again after preview() and a clipboard() whose location prompt is cancelled. That is simpler than checking the contents of each file, and it catches any stray file written directly into program/files, though not one written into a subfolder that already exists. Save from the toolbar should open a dialog titled "Please set the Save location" with initialDir set to program + "projects/". It should write to the picked file and leave OrvelLeft.htm byte for byte as it was. I give the demo file CRLF endings so a rewrite that only normalises line endings would still show up.

For a theme with no applet, newMenu should end with no menu open and NewMenuSetup cleared. A leftover flag would probably change how the next menu behaves. For a failed first save, I let the picked path point into a missing folder, "gone/index.htm". The menu must stay open with AskSaveLocation set, so the next save asks again instead of going back to the bad path. The first recent entry must stay empty. The last message must give the path and then "No such file or directory" on a new line. That reason probably comes from the system error text, so that exact wording needs a look on each platform.

These tests depend on the writer reporting the reason for a failure, on newMenu clearing its setup flag on every exit path, and on save treating the demo page as unsaved. Each of those needs checking in the commander and writer code. The tests should pin the exact message text, the dialog title and initial folder, and the unchanged demo bytes.